Log lines that name a file print its path with forward slashes, the way Qt keeps paths internally. On Windows this is not how users see paths in Explorer or paste them into a shell, so lines such as "in use", "has hard links", "cannot write" or "leftover still in use" look odd and are harder to copy and act on. Paths in these user-facing messages should use the platform's native separators. The tests that check these messages should expect the native form, so they do not pass while the display is still wrong.

Today the engine builds each message by appending the raw QString path to a prefix from loglines or actionlines: kHardLinks, kInUse, kWriteFailed, kLeftoverInUse and similar. These QStrings come from QDir and QFileInfo, so they hold '/' separators even on Windows. The tests in this file check for the same concatenation, for example kInUse[Direction::Encrypt] + file, and so they agree with the output whatever its form.

The fix belongs where the lines are formatted, in one place. I add a shared helper under format/NativePath.h, a nativePath() that converts to native separators, and call it at each prefix-plus-path site: FileTransform::open, cancelled and changed, SlotWork::reach, and leftoverLine. I don't convert at the point of capture. The same strings are used as real paths for opening files and for comparing, and there I want the internal form untouched. Converting only for display keeps the change narrow. Some paths still go through other routes. The reason variant in leftoverLine goes through loglines::withReason, and the Unreadable branch in SlotWork::reach appends path directly. Those probably need a separate look, so their expectations don't silently differ from the plain ones.

In this test file the expectations change to wrap the path in nativePath. That covers the hard-link refusal, the in-use refusal for both the single-file and the batch case (listing.paths.value(0)), the leftover still held open, and the single write-failed line for the loaded DLL. For the leftover I wrap the whole joined dir.path() + '/' + leftover. The literal '/' I join with has to become a backslash too, and wrapping only the directory would leave it as a slash. The program-files GUI test uses QDir::toNativeSeparators directly, which gives the same result.

The tests should pin down that the exact line appears with the native path. The filter check on kWriteFailed should still match exactly one line. Checks on the file contents ("two names", "held", "new by", the library bytes) must stay as they are. That keeps the test proving that only the display changed, not the behaviour.